A stopped download keeps its work folder on disk so it can resume later. When its row leaves the task list, though, the folder stays behind for good. This happens whether the row goes through the delete button, a clear of the list, or anything else. The folders pile up and waste disk space, and no row will ever come back to them. A row's kept folder should go when the row leaves the list. It should stay if another row still names the same address or a running task works in it. Folders that no loaded row refers to should also be cleared when the list loads at startup.

Today the scheduler names a task's work folder with a private helper, `WorkIdOf`, which is a CRC of the trimmed address. It uses that name in `StartDownloadListedM3u8` and `IsAddressInUse`, to stop two running slots from sharing a folder. Nothing ever deletes a kept folder. Rows can leave the model by several routes: single delete, a clear that keeps running rows, and probably resets. So adding cleanup to each command handler is easy to get wrong and will drift as commands change. I'd rather have the scheduler listen to the model itself. On `rowsAboutToBeRemoved` and `modelAboutToBeReset` I collect the leaving addresses while their fields can still be read. On `rowsRemoved` and `modelReset` I go through that list. For each address I remove the kept folder only if `IsAddressInUse` is false and no remaining row maps to the same work id. I'll add an `IsAddressListed` for that second check.

The work-id and folder helpers move out to a shared support header, so the scheduler, the main form and the tests agree on names. I take the pending list with `std::exchange` before acting, so a nested removal can't reprocess or lose entries. Duplicate addresses matter because they share one folder, which is why the listed check compares work ids and not raw strings. At startup, folders left from rows removed while the app was closed should also go. `LoadTaskList` will pass the loaded addresses to a cleanup that drops unreferenced folders. It must do this only when the file was readable, or an unreadable list would wipe every folder.

The test should add five tasks, two of them with the same address, and write a fake playlist and list file into each folder. Deleting the unique first row must remove its folder. Deleting one of the duplicate pair must keep the shared folder. After starting tasks so the first two rows run, the clear command (probably the `N23` entry) should leave two rows. The running rows' folders should survive, and the idle last row's folder should be gone.